Removing fields from column counts always copies every column that has a field into a new store, even when the counts are a temporary that nothing else uses. When counts are being thrown away, the fields should be whitened in place. Counts that still share their columns with other counts must not be disturbed.

Today `WithoutFields` is a const member. It first walks the columns with `ForFieldStarts` and gathers the rows to clear: each field's rows plus the margin on either side, merged where they overlap or meet. It then copies the counts of those columns into a store made by `NewStore`, points the slots at the copies, and zeroes and recounts rows and bands there. A temporary such as `TColumnCounts(page, true).WithoutFields(kMargin)` pays for that copy for no gain. I plan to split the work into two steps. `FieldRowsOf` gathers the columns, their rows, and the end of each column's rows. `Whiten` clears them through `Written`. That lets a const overload and an rvalue overload share the logic. The rvalue overload can whiten in place only when no other counts use those columns. Otherwise it must still copy, because a copy made by assignment probably shares its stores with the counts it came from. I still need to check how sharing is detected.

The test should cover both paths. A temporary's result must match `whole.WithoutFields`. A copy of `whole`, moved into `WithoutFields`, must give the same counts, and `whole` must still read `c.Dark` afterwards. Padding should stay zero throughout.